The skin generator can only draw the skin and basic pictures into a program folder. Installing the program as a desktop application also needs its icons in the hicolor theme layout. These should come from the same drawing code, so the icons match the skin and need not be kept by hand.

Today main accepts exactly one argument, the program folder. It converts it with platform::Utf8ToUtf16 and passes it to tools::WriteSkinFolders. With any other argument count it prints a usage line and returns 2; when writing fails it prints the error and returns 1. I want a second mode that writes the desktop icons into a hicolor folder under a given folder. It should use the same error string and the same exit codes. I choose a leading "--icons" switch with one folder after it rather than a separate tool. A switch keeps both outputs in one place, and the one-argument form stays exactly as it is. The rule is: if there are two arguments and the first is "--icons", it is icon mode. Otherwise the count must be one, so anything else still gets the usage message and code 2. One edge case is that "--icons" given alone counts as the program-folder form, because the check only looks at argument count. That is a little odd, but I accept it.

The writer itself goes in a new header, tools/SkinImagesIcons.h, and declares WriteDesktopIcons with the same signature as WriteSkinFolders. The build's install rules probably need to run this mode and install the hicolor tree. A test should install into a prefix with blanks, check that the icon files exist at the expected places, and check that a bad argument count still exits with 2.